Changes to the game files, such as deleting or renaming a circuit, defragmenting f1pcsvga.bin, or installing tracks, cannot be undone from the program today. Add a File menu entry, labelled "&Restore last change...", that puts the game files back as they were before the most recent change. A mistaken edit should be easy to recover from.

The File menu currently offers Install, FileLog and Repair, then the S3 separator, FileSetup, S2 and FileExit. The menus() test in the main-window controls test checks that order and each action's text. I am adding the restore entry to the File menu, directly after Repair and before S3. Repair and the other actions that change files belong in that group, so restore goes there too, not under Help and not in the circuit-list pop-up. It gets the object name RestoreLast, is built in buildMenus, and its triggered signal goes through guarded() like the other actions. The "..." in the label tells the user that a confirmation follows before anything is overwritten.

In this test I only need to update two things. The expected File action list gets "RestoreLast" between "Repair" and "S3", and the text table gets "&Restore last change...". The restore behaviour itself is tested elsewhere: undoing a delete and a rename, and a confirmation prompt that lists the files and notes ones removed because they were not there before.